When a class has a very long name, such as an apostrophe, an emoji and a couple of hundred letters, and the class is closed, selecting it in the main window makes the window grow wider than its 900 by 600 size. The class panel in the status bar, which shows the name followed by " (Closed)", asks for all the room the text needs. A long semester title does the same and can push the class panel out of sight. The window should keep its size and stay resizable to a narrower width. The semester and class panels should each stay visible, side by side, and at least 200 pixels wide.

In frmMain's constructor the status bar is a QHBoxLayout holding SSPanel3, SSPanel4 and SSPanel5. SSPanel4 has a minimum width of 200 but no maximum. SSPanel5 has the default size policy. So each label's size hint follows its text, and the layout passes that hint up into the main window's minimum size. A name of about 250 characters plus " (Closed)" therefore widens the window. A long semester title lets SSPanel4 take space that the class panel needs.

My fix is to set SSPanel5's horizontal size policy to Ignored, so its text never drives the layout and it takes whatever width is left. I will also cap SSPanel4 at 350 so the semester title shows what fits and leaves the rest of the bar to the class. I could elide the text myself or cap the window, but the label already clips, and the layout is where the width demand starts. The grid caption of gridAssignments can also hold the long name, so it probably needs a look too. The test checks that the caption still equals the name and that the window stays 900 by 600. Ignoring SSPanel5's hint must not shrink it below usable width, and capping SSPanel4 must keep its minimum of 200.

The test should build a semester with a long title and a closed class with a long name and an assignment with a long title, then start the window. It should check that the size is 900 by 600 before and after clicking the class node. It should check that the caption and panel texts are whole strings, with the name plus " (Closed)" at the end of SSPanel5's text and the title at the end of SSPanel4's. Both panels should be at least 200 wide, SSPanel4 should end before SSPanel5 starts, and SSPanel5 should end inside the window. The minimumSizeHint width should be at most 760, so the user can still narrow the window.